The checker can only be driven through its interactive dialogue or through an input file whose run writes a report. There is no way to see in advance which cases an input file will select, no way to hand it an arbitrary list of cases and get machine-readable results back, and no way to split a long list across several processes. A two-sided pass of the dialogue also reports only the combined miss, not how each tail does against its own target. I want `--plan`, `--cases` with `--part K/N`, and `--tails`, with CSV on standard output, so that runs can be scripted, inspected and parallelised.

Today `main` accepts only `--limits` and `--limits-timeout`; any other argument hits "unexpected argument". After the loop it rejects `--limits-timeout without --limits` by testing `limits.empty() && argc > 1`. That test only works because, with `--limits` absent, the one option that could have been given is the timeout. Once `--tails`, `--plan`, `--cases` and `--part` exist, `argc > 1` no longer means a timeout was given. Under the current test a plain `tolvane --tails` would be refused with a misleading message. So I record `timeout_given` when the timeout is parsed and test that instead.

The new options with values share the same "needs a value" guard as the limits options. `--part` is checked at parse time through `valid_part`, with the message "--part needs K/N with 1 <= K <= N". A bad part then fails before any input is read, not after the case list has been loaded. The cross-option rules go after the loop, so flag order does not matter: `--plan` and `--cases` together are refused, and `--part` without `--cases` is refused. `--tails` only flips `show_tails(true)`, a flag the dialogue reads during a two-sided pass. It does not conflict with anything, so I don't police it.

Where the modes branch matters. The standard-stream buffers are swapped first, so both `--plan` and `--cases` write CSV through the same `DescriptorOutput`. `--plan` only lists cases and computes no limits. It returns from `plan_main` before `limitcmd::use`, so no limit command is started for it. `--cases` does compute limits, so it goes after `limitcmd::use`. Unlike `tolvane_main`, whose runs end the program themselves, `cases_main` returns a status. That means `main` has to call `limitcmd::stop()` itself before returning, or the child command is left behind.

I considered putting the case-list handling inside the existing dialogue or the input-file run. Those paths are built around terminal prompts, a report file and a `[[noreturn]]` ending. A case list needs one CSV row per case as it finishes, the whole list read up front so a part can be cut from the row count, and diagnostics kept on standard error. Separate entry points declared in the main header keep the case-list handling out of the dialogue. The shared per-case logic (refusal, running a case) is meant to serve all three paths, so the numbers agree across them.

The usage text gains the new synopsis lines and a short description of each option. `--help` is then the reference for the row layout: kind, df, sigma, alpha, AdapQuadTol, FunctionTol, ResultTol.

Tests should pin down the argument rules. `--limits-timeout 5` alone is still rejected, and `--tails` alone is accepted. `--part 0/3` and `--part 4/3` are rejected, while `--part 1/3` without `--cases` gets the "goes with --cases" message. `--plan x --cases y` is rejected in either order. `--plan`, `--cases` or `--part` as the last argument reports "needs a value". `--cases - --limits CMD` should start and stop the command so that no child outlives the run. A `--plan` run should emit its CSV without ever invoking a limit command given alongside it.